Two test files each define their own class that sets environment variables for a test and restores them afterwards. The two copies have already drifted apart in behaviour. The test suites should share one helper, so that a fix or an added feature lands in both places.

The known-folders test keeps a private EnvOverride in an anonymous namespace. Its Set takes a const char* and treats null as a request to unset the variable. The catalogue test helpers header has its own EnvOverride in namespace catalogue_test. That copy takes a std::string value, cannot unset a variable, calls tzset when TZ changes and again in its destructor, and is non-copyable. Both remember each variable's first value in a map of optionals and restore it at destruction. I want one header, env_override.h, holding a single global EnvOverride that both files include.

The shared class has to cover both sets of callers. It needs unsetting through a null value, it must accept std::string arguments, and it must keep the tzset handling that the time-zone tests probably depend on. It should also stay non-copyable so a copy cannot restore the variables twice. Rather than rename the catalogue callers, I add a using-declaration in catalogue_test so their unqualified uses still resolve. The map and optional includes come out of both files.

A test should check three things. Setting a variable and letting the override go out of scope restores a value that existed before. A variable that did not exist before is unset again afterwards. Changing TZ alters localtime output, and the old zone is back once the override ends.